The calculator needs a tape: a record of the calculations that sits beside the main window and follows it. Now only the variable list is such a window. The tape should look like the variable list and the main window do, as one family. It should open and close from a shortcut, and it should show in screenshots.

This header declares the shared widget helpers: the warning box with WholeLines, SansFont, and the pressed-look controls that only call back. The variable list window probably draws its own look, with the light panel and the list inside the dark bezel of the display in the entry line's pale green. A tape window needs the same look. Copying that painting into a second window would let the two drift apart. So I am moving it into two shared helpers declared here, StyleListRows taking the list and PaintListWindow the list window and the list's rectangle. StyleListRows sets up the rows of any QAbstractScrollArea, and PaintListWindow draws the panel and bezel around a given list rectangle. Each window keeps its own edge. Because StyleListRows takes a QAbstractScrollArea, I need the new QAbstractScrollArea include.

The variable list code then has to call these helpers. MainWindow gets the tape window, its shortcut, and follow-on-move. The tape also hides while the main window is minimised and comes back with it. The screenshot mode gets --tape and repeated --entry options. A test should pin down that the variable list looks the same as it did before, and that a --tape screenshot shows both windows.